The update check still reports its result through a raw Windows message box: "A new version is available, download it?" and "There is no new version at this time". Every other dialog in the application goes through the framework's own message dialog. The update check should use that dialog as well, so that it looks and behaves like the rest of the application. Yes should stay the default answer to the download question.

Today CheckForUpdatesFrom calls a local helper, ShowInformation, which wraps MessageBoxW with the icon and caption "Information" hard-wired and returns the chosen button, and CheckForUpdatesFrom compares that against IDYES. That is the only place in the file that goes straight to the Win32 box. The framework already provides fw::MessageDlg, with MessageType, MessageButtons and modal results such as mrYes. It runs on the framework's Form, and ShowModal is getting fixed in step with this so that a failure while showing re-enables the owner and rethrows instead of quietly turning into mrCancel. That fix makes it reasonable to route this dialog through the framework. I'll drop ShowInformation rather than keep a thin wrapper around MessageDlg, since the two call sites read clearly enough on their own.

For the download question I pass MessageType::Information, MessageButtons::YesNo and mrYes as the default, which matches the old MB_DEFBUTTON1. I open the page only when the result equals mrYes. The "no new version" case uses Ok. The file needs Form.h and MessageDlg.h included. The "\r\r" line breaks are carried over as they are; whether MessageDlg lays them out the way MessageBoxW did probably needs a look. A test should check that a Yes answer calls openPage with the download address, and that No or closing the dialog does not. That should be testable through the PageOpener parameter without a real browser.